Rows in the clip list show only one line. A clip with line breaks, or one wider than the list, is cut off, and there is no way to read its whole text without selecting and using it. Hovering the pointer over such a row, or moving the selection to it with the keyboard, should show the whole text in a tip drawn in the list's font. Drawing rows must stay fast even when clips are very long.

At the moment the main window draws each clip row through the free function DrawClipRow. That function asks the list box for the whole text of the row with LB_GETTEXTLEN and then copies all of it, only to show the first part. A clip can run to tens of megabytes. A tip that shows the whole row, or a text search, would have to copy the same way again. So the list object itself should keep the start of each row and its full length next to the list box. Drawing then becomes a member, ListBox::DrawRow, that reads only the kept start. The whole text is fetched only when a row is longer than what is kept, or when the kept starts no longer match the list box's rows. The list box still holds every row in full, because screen readers depend on that.

In the main window I create the tooltip helper after the list box and pass it the list, so it can read row starts from the list and not from the window. ApplyListLook must hand the new font to the tip each time the list font changes. Otherwise the tip would keep the old face or size. OnDrawItem switches to clipList_.DrawRow. The mouse, keyboard-selection, timer, focus and scroll events also have to reach the tip, and I still need to find where to wire them. Tests should check that the kept starts follow Append, InsertAt, RemoveAt and Clear. They should check that RowStartAt returns nothing when the counts no longer match. They should also check that a row longer than the kept length still gives its full text through RowText.